When memory runs out inside a viewer member such as DisplayFromPdfFile or the frame and GIF members, a std::bad_alloc can escape across the COM boundary into the host. Instead, such a member should answer OutOfMemory, and GetStat should then report it, so a host always gets a status rather than an exception.

At present, members such as DisplayFromPdfFile, DisplayFrame, DisplayNextFrame and PlayGif are bound with number(), which just returns whatever the ViewerControl call returns. If an allocation fails deep inside decoding or drawing, the std::bad_alloc escapes the lambda, and nothing on the way to the host turns it into a status. I want one place in the object's file that runs a member and maps bad_alloc to the control's OutOfMemory status. It also has to set LastStatus_, so GetStat agrees with what the member answered. That setter, ranOutOfMemory(), lives on ViewerControl because LastStatus_ is private. The function returns the status, so callers can simply return its value.

I am making this a small template, StatusOfMember, rather than a try/catch in every lambda. The binding code can then wrap members with a short status() helper in place of number(). It catches only std::bad_alloc and leaves other exceptions alone. It needs the <new> header. A test should check that a member which throws bad_alloc returns OutOfMemory and that GetStat then reports OutOfMemory.